The effects compute their animation and geometry by calling the standard library's sine and cosine directly. This covers the lens warp grid and lens point placement, the ripple swirl, the frame cube orbit and the tunnel camera and particle clouds. The results of those functions can differ between C library implementations and compiler settings, so the same tick sequence can produce slightly different frames on different builds or platforms. I want every effect to get its sine and cosine values from one shared project-controlled source, so that output is reproducible and comparable wherever the code is built.

In fillLensGrid the lens warp calls std::sin and std::cos for several things: the half-angle rotation (sa, ca), sinTheta, the weight w derived from the lens distance f, and the twist terms cp and sp. placeLensPoints also uses them to move the three lens centres. The results feed straight into grid coordinates, and the grid drives the rendered image. Any last-bit difference in the C library's transcendental functions therefore shows up as a pixel difference, and small differences in the lens positions do not carry across ticks, since placeLensPoints recomputes them from theta. That makes frame-exact comparison between builds unreliable.

The fix is to route every call through one function pair in the shared kit, so precision and range reduction are decided in one place. I am not adding local rounding or per-file wrappers. That would scatter the policy, and the ripple swirl, frame cube and tunnel effects need the same treatment. The ripple swirl also calls placeLensPoints, so it picks up that part of the lens behaviour for free. Its own ripple and amplitude calls still need converting, as do the cube orbit and the tunnel's camera, cloud path, cloud centres and particle pulses.

The inputs are not tame. WarpAngle grows by kTickAngle every tick with no wrap, so its arguments keep growing. The swirl's third ripple passes negative values. The cloud particle phase seeds from a random integer cast to float, which can be large. The shared functions must reduce large and negative arguments correctly. orbitTick works in double, so the shared sine and cosine probably need to accept double as well as float, and that still needs a look. The tunnel's castTunnelRay and any other effect code may hold further direct calls to standard trig. I should check for them so nothing is left behind.

A test should check the shared functions against known values at zero, at multiples of pi, at negative arguments and at very large arguments. For each effect, it should run a fixed number of ticks and compare the resulting state or frame checksum with a stored reference, so any drift in the shared functions is caught.